External scalar functions cannot be declared as RETURNS t CAST FROM u, so a routine that writes a value of one type and hands back a value of another cannot be registered. Also, an output value held by value can be declared with a type far too large for the call convention to pass. Definitions should accept CAST FROM, and both kinds of bad declaration should be refused when the routine is defined, not when it is called.

Today RoutineDef holds the declared result and nothing more. Whatever drives a scalar call probably sizes its result buffer from that declaration, so a CAST FROM type that differs from the declared result has nowhere to live. I am adding an optional castFrom to RoutineDef, matching the one RoutineSpec now carries. A written() accessor returns castFrom when it is set and result when it is not. Call sites that size or read the buffer the routine fills should use written(), and those that describe the value the caller sees should keep using result. I still need to go through the loader and the call path to see which sites fall on which side. Loading must also persist and restore castFrom, which probably needs a catalog column.

For validation I am declaring checkRoutineOutputs(const RoutineSpec&), to run at definition time. It raises -604 (42611) when an output held by value (a result, a table-function column or an OUT parameter) has a declared type needing more than kMaxOutputValueBytes, which is 16 MiB. It raises -461 (42846) when the CAST FROM type does not cast to the declared result. Checking at definition gives the user the error where the mistake was made. Tests should pin down both SQLCODEs, the exact 16 MiB boundary, that written() falls back to result when castFrom is unset, and that castFrom survives a reload.